Now that a cycle can run on its own native thread, reading a slave's input image or writing its output image from Python is not coordinated with that thread. A read can return bytes that are half from one cycle and half from the next. A write can go out with only part of the new output image in a frame. Input and output images should always be consistent: a read returns one cycle's inputs, and a cycle sends all of a write or none of it. Without this, the process data a user sees or drives cannot be trusted while a cycle runs.

Today `checked_image` checks that the image fits inside the IO map using `room_in_io_map`, then hands the pointer to `image_bytes`, which copies straight out of the map. `set_output` checks its own bounds and calls `memcpy` into `r->outputs`. Neither takes any lock. The exchange guards the index stack and the IO map with the master's `locks.cycle` recursive mutex. A cycle thread copies the outputs into its frames, and the inputs back out of the answers, under that mutex. So a Python reader or writer running alongside it can tear an image. I also want the comment on `MasterLocks::cycle` to say that it now covers the slaves' output and input images.

The fix is to do every image copy under the cycle lock, so I'll add one helper, `copy_image`, that both paths use. The catch is the interpreter lock. The cycle thread may need the interpreter lock while it holds the cycle lock, or the reverse. If the Python side blocks on the cycle lock while holding the interpreter lock, the two threads can deadlock. So the helper first tries `try_lock`. If that succeeds, it copies at once and unlocks, with no interpreter-lock round trip in the common case. If the lock is busy, it goes through `run_core(master, true, ...)`, which I expect runs the lambda with the interpreter lock released. There it takes a `lock_guard` and copies. The lock is held only for the `memcpy`. I considered wrapping the whole method in the master guard, but that would hold the lock across Python allocation and argument handling for no benefit.

For the read path, I build the bytes object with `PyBytes_FromStringAndSize(nullptr, n)` before taking the lock, then copy into its buffer, so that only the copy runs under the lock. The size follows the existing rule: `bytes`, or 1 when there are only `bits`, or 0. A null `data` still goes through `image_bytes` unchanged. If the slave has no master, or its master is not a master object, the helper falls back to a plain `memcpy`, as before. The source and destination buffers stay valid while the interpreter lock is released, because the caller holds references to their objects.

A test should pin down that inputs and outputs still round-trip through the IO map, with and without a running cycle. It should also check that a read or write made while another thread holds the cycle lock waits for it and does not deadlock. Finally, under a running cycle, a written output should always appear whole in the frames, and a read should never mix two cycles.